The schedule-length test already shows that a cost-of-living schedule one segment too long is refused and one segment shorter is valued. It does not check the same boundary for interest schedules, and its comment does not say where the bound lies or whether the terminal segment counts. I want the interest limit pinned down as well, so that a change to how interest schedules are read cannot quietly move the cutoff.

In SchedulesOfEveryPreparedLengthAreValued, the cost-of-living side builds an `endless` schedule whose last entry is a terminal segment. Called from the start, the schedule is too long, and qnx_ax must return F. Called from `data() + 1`, it is one segment shorter and must give level[3]. The interest side only has the one-segment `interest` schedule, so nothing checks what happens at its limit. The comment says interest schedules of up to 511 segments count as rates, but it does not say at what length a schedule is refused. I want the comment to give both counts with the terminal segment included: 2414 for cost-of-living and 513 for interest.

For the interest check I follow the same pattern. I build `qnMaxInterestSegments` copies of one segment at the rate i5 and end them with a terminal `{0.0, i5, 1.0, 0.0}`. With no cost-of-living schedule (`none`), the full array must give F. Starting one entry later, the array must match level[3] to 1e-12 relative. Repeating the same rate keeps the expected value equal to the existing level annuity, so the test needs no new reference value. The count comes from the constant rather than a literal, so the test follows the constant. The comment's 513 assumes that constant is 512, which I still need to confirm.